Error dialogs can still show secrets. Known secrets are hidden only for failures from the Azure call buttons, so an exception raised through any other path can put a key or password on screen. Every exception message the window shows should have them masked.

Today the masking lives inside the catch block of RunAzureCall. It runs MaskKnownSecrets on e.what() before the text is handed back to the GUI thread. ShowException shows whatever it receives in the critical box named "ExceptionMessage". Failures caught elsewhere, probably through Guarded, reach ShowException without that step, so the protection depends on each caller remembering it. The right place is the one point where text becomes visible. I mask inside ShowException, converting to std::string and back, and build the box from the masked text.

With that in place, masking in RunAzureCall is redundant, so I drop it there and keep the raw e.what(). Masking twice would probably do no harm, but one place is clearer. I still need to check that the error string in RunAzureCall reaches the screen only through ShowException and is not shown or logged anywhere else. A test should throw an exception containing a known secret through a path other than RunAzureCall, such as Guarded, and check that the ExceptionMessage box text does not contain that secret.